Closing a position sets the status line through two separate copies of the same branching, one in the positions-table close and one in the close-whole hotkey. The wording for success, error and unreadable answers should be the same on both paths and defined once, so the two cannot drift.

Today the header declares no_readable_close_answer_status(symbol), which covers only the outcome-unknown case. close_selected_position and close_whole each call app.broker->close_position and then branch the same way. On success they write "Closing {symbol}". When error().outcome_unknown() holds, they call that helper. Otherwise they write "Close error: " followed by error().display(). The whole decision is copied in both places, while only one of the three messages is shared.

I want to replace the narrow helper with one that takes the symbol and the Result<std::string> and returns the whole status. Each caller then becomes a single assignment. Because the header now names Result, it needs velquor/broker.hpp. I should look for any other users of the old name before I drop it.

A test should pin all three branches. For a success result it should produce "Closing SYM". For an outcome-unknown error it should produce the "may be closing; check the positions table" text. For an ordinary error it should produce "Close error: " plus its display text.